The window tests that compare what the form shows against the bin-method engine each keep their own private copy of the same helper. That helper loads the committed climate tables and computes the expected result. The keyboard test and the recalculation test duplicate it word for word, and each pulls in the engine headers itself. I'd like a single shared way for any window test to ask what the engine gives for a set of inputs, so the copies can't drift apart.

Right now the keyboard test file defines `Expected(const FormInputs&)` in its anonymous namespace. It holds a function-local static `ClimateTables` loaded from `HEATWISE_SOURCE_DIR "/data"` and returns `ComputeBinCosts(MakeBinCalcInput(inputs, climate), 0.0)`. The recalculation test has the identical function. Each file includes `bin_calc.h` and `form_inputs.h` just for that. The keyboard file also includes `QComboBox` and `QLineEdit`, and I think nothing left in the part I'm touching needs them. Before dropping them I should check that the tab-and-type helpers don't use those types directly.

The natural home is the `HeatwiseWindowTest` fixture, which both tests already derive from. So I'll add a static `EngineResult` there that keeps the same static climate tables and the same zero second argument, and have the fixture header include `bin_calc.h` and `form_inputs.h`. A static member means the test bodies call it unqualified, exactly as they call `Number`. A free function in a separate utility header would work too, but the fixture already owns `Number` and the field-reading helpers, so keeping the engine lookup next to them is simpler. The function-local static still loads the tables once per process, no matter how many tests call it.

In this file, the cooling and heating checks switch from `Expected` to `EngineResult`, and the assertions stay the same. The recalculation test also replaces its own field-by-field comparison with the shared `OutputDifferences` from the random-use form model. That is why that model's header comment now talks about window tests in general. The existing assertions pin the behaviour down: positive cooling and heating costs, and the degree-days and cost fields matching the engine. They should pass unchanged.